Two cases in the command-line tool report success when they should fail. A watch can end while the link to the hub is lost. A routing profile can contain no line that fits the connected hub. Both exit 0, so scripts take a blind watch or a no-op load as complete. They need failure exit codes, and the help text must describe them.

Today the watch loop only reports link changes through Complain and then returns ceDone, even when the hub is disconnected at the end. Loading a routing profile skips lines that do not fit the hub and then calls RequestRoutes with whatever is left, which can be nothing. In both cases exit status 0 hides the problem. I am reusing the existing codes and not adding new ones. A watch that ends disconnected raises ceConnect, which is status 3, with a message saying how many times the link was lost. A profile with lines but no fitting routes raises ceNotConfirmed, which is status 4. A profile with no lines at all still falls through to RequestRoutes unchanged.

Because the codes are shared, the exit-status paragraph in CommandsHelp has to say what 3 and 4 now also mean, and I re-wrap it. Tests should check that both failures give status 3 and 4. They should also check that the help text mentions the link-lost watch and the profile that does not fit.